When a JPEG has stray bytes between segments, such as a lone restart marker pair right after SOI, the scanner folds them into the same raw-run node as scan data that comes much later in the file. A raw run is copied back on save as one block of bytes, starting at its offset and running for its length. A run that spans the segments in between therefore writes back the wrong bytes. Every raw run should cover only bytes that sit next to each other in the file, and it should appear in the tree where those bytes actually sit.

The reference byte-wise scanner in this test file builds its pending run through a small lambda. The lambda sets `runStart` only when `run` is zero and otherwise just adds to `run`. Nothing emits that run when a segment begins. Only the EOI branch writes it out. So the stray FF D3 pair at offset 2 stays pending across DQT, DRI and SOS, and the scan bytes are appended to it. The result is a single `kIdRawRun` with offset 2 and length 2 + 5, which is exactly what the current test asserts. Those seven bytes are not adjacent, so a save that copies them as one block from offset 2 produces garbage. The real scanner's run handling probably has the same flaw, and the edit-save and marker-removal fuzzing is a likely place for it to surface.

My fix is to emit the pending run as its own node whenever a segment is about to be recorded, and then reset it. That covers SOI and every length-bearing segment, both APP and non-APP. In the byte-wise model, a `flush` lambda runs in those places. In the Scanner class, a `FlushRun` helper runs before SOI, before a non-APP segment, and before an APP segment's diagnostics once its identifier has been read. I place the flush after the length check, because a length below 2 aborts the scan and there is nothing left to order.

I considered other options. Splitting runs per byte would flood the tree with nodes. Dropping stray bytes would break byte-for-byte round trips. Keeping a single run that records its gaps would make the save path more complicated. Flushing at segment boundaries keeps each run contiguous and in file order with minimal change.

The existing test has to change. The top-level order should become D8, raw run, DB, DD, DA, raw run, D9. The first run, the node right after the root, should have offset 2 and length 2. The run found after it should hold the 5 scan bytes. The model and the real scanner should still agree on this layout wherever they are compared.